When the audio output runs on a real device, there is no way to tell whether the mixer keeps up. If a device callback arrives before the render thread has made enough frames, the gap is quietly filled with silence and nothing records it. We want a running count of such short callbacks since the output started, readable from any thread. Diagnostics such as the decoder check can then report whether playback glitched.

Today DeviceOutput::pull reads up to `frames` frames from the fifo, fills everything past what it got with zeros, clips to -1..1 and publishes the clock. A short read is indistinguishable from a full one. Since `n < frames` is exactly the moment the listener hears a dropout, I count one underrun per callback where that holds, whether it is missing one frame or all of them. The count lives in the output rather than the mixer because only the device side knows what it actually got. I make it a virtual on AudioOutput that returns 0 by default, so the null device and other outputs need no change, and DeviceOutput overrides it as final.

The counter is written on the device thread and read from anywhere, so it must be atomic. Relaxed ordering is enough: it is a standalone tally and no other data depends on it. start() has to reset it to 0 next to taken_, so that "since start()" holds across restarts. The CLI check can then print it when BASS or Miles ran. A test should pin down three things: a fresh start reads 0, a pull short of frames adds exactly one, and a full pull adds nothing.